The CSV import of the tavrin tool accepts control characters in a cell, such as a tab in a texture name, and writes them into the model. A game string cannot hold them, and a NUL would even split a texture name into texture and shader. Such a row should be refused like any other bad row: its model stays unwritten, the others go on, and the message names the field, the child and the code point. Strings the model already held with control characters must not count as new text.

Import already rejects bad rows one at a time. A character that Windows-1251 cannot encode gets a message of the form "texture of child 0 holds the character …", and that model is left unwritten while the other rows go on. Control characters get through that check because they encode fine in Windows-1251. So a tab or a byte like U+0001 in a cell reaches the model bytes. I need a second test next to the encodability one. It should say "holds the control character U+0009, which a game string cannot hold" and name the code point in U+XXXX form, matching the field wording the existing messages use. Probably the editor window's save path wants the same refusal, with its own Russian status text.

The catch is models that already carry such characters, like a ModifName of "me\tyou" or a shader ending in \x01. Exporting them puts those characters into the CSV. If import checked every cell, re-importing an untouched export would fail, and so would editing any other column of that row. So the check should apply only to text that differs from what the model holds. A value equal to the current string is not new text and keeps its bytes.

In the tests I want three things pinned down. An export with control characters, imported back unchanged, reports "0 changed, 1 unchanged, 0 failed". Editing only the creator column writes exactly the model built with createName changed, so the tab and \x01 stay as they are. A quoted cell holding a tab in a texture becomes a failure case in the bad-rows table with the exact message.